The monotonic-millisecond clock and the deadline-to-poll-timeout helper are copied into several platform source files: the named event, the local socket and the process code. The local socket file calls its copy by a different name. One shared definition is wanted so the timing logic cannot drift between files.

This file has its own anonymous-namespace monotonicMs, which reads CLOCK_MONOTONIC and converts it to milliseconds. Next to it sits remainingMs, which returns -1 when the deadline is negative and otherwise returns the milliseconds left, clamped to the range 0 to 0x7fffffff. The local socket code repeats this under the name remaining, and the process code repeats monotonicMs. Three copies can quietly diverge. I will move both into the existing internal header, platform::detail, as inline functions with a time.h include, and add using-declarations here.

The wall-clock nowMs stays local because only this file uses CLOCK_REALTIME. The call sites in this file keep the same names, so their behaviour does not change. The socket file must switch from remaining to remainingMs. The process file needs only monotonicMs. A test should pin down that remainingMs returns -1 for a negative deadline, 0 once the deadline has passed, and a bounded positive value otherwise.